The thin-line writer takes lines whose ends sit inside the picture but lie within a pixel of its edge. The painter can give a line up to half a pixel more at a start or an end, so such a line can get pixels at or past the border that the writer does not produce the same way. The result no longer matches the painter pixel for pixel. Lines that close to the edge should be left to the painter.

Today `inside` accepts any point with 0 ≤ x < width and 0 ≤ y < height. So a line whose end sits just inside the border counts as one `drawThinLines` takes, and `thinLinePixels` returns pixels for it. The painter may add up to half a pixel at either end, so that line can reach the edge or go past it. The simplest fix is to tighten `inside` to require at least a pixel of margin: x ≥ 1, y ≥ 1, x < width − 1, y < height − 1. Any line between two such points then stays in the picture, half-pixel extension included. I prefer this to clipping pixels inside the writer, because handing such lines back to the painter keeps the output exact at little cost.

The header comments describe the old rule ("an end outside the area", "reaching past the picture"), so I'll reword them. In the tests, the random coordinates and the zigzag clamps have to move in from the edge so those lines stay on the writer's path. I'll also have `expectSamePixels` return how many lines it left to the painter. A test can then check that a line ending within a pixel of the edge goes back to the painter untouched.